Today the range coder reads and writes the archive FILE directly, and the container reads its own fields from that same FILE. When extracting, the container's structure reads and the coder's reads should go through one shared archive stream, so the bytes come in a single consistent order. The coder should borrow that stream rather than the raw file.

Right now the Clip class keeps only FILE* arch. The coder is bound to a FILE through CoderBind, and the container parses its structure with GetString(arch, …) and ReadU32(arch), checking std::feof(arch). Once the coder is bound to an ArchiveStream, whatever buffering that stream does sits between the file and the coder. If the container kept reading the raw FILE during extraction, it could see a different position from the coder. So extraction has to read through the same stream. Compression is different: the container's own fields can still go to arch, in order with the coder's bytes, which pass straight through.

That means Clip owns an ArchiveStream member, and GetString gets an overload that takes the stream. I keep the FILE overload for callers that still use it. ReadStructure then has to check archive.Ended() instead of feof. A test should round-trip an archive and should also hit a truncated structure string, which must still be reported as damaged.